The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the signature line. Many lines run far past the width of the rest of the code. Switch case labels sit flush with the switch. Short stubs are squeezed onto one line, and namespace-closing comments use one space in some files and two in others. This makes diffs noisy and reviews slower.

I want one consistent style across the decoders, the texture and image classes, and the resource generator. Behaviour must not change at all.

The image decoding file today uses Allman-style braces for every function with a multi-line body, including sizeAllowed, allocatePixels, deliver, the libpng callbacks and the decode entry points. Some lines run well beyond the width the rest of the code keeps to: the KTLog call in sizeAllowed, the deliver signature, the TIFFClientOpen call and one comment above jpegWarning. The case labels in jpegWarning are not indented inside the switch. The TIFF stubs tiffWrite, tiffClose, tiffSize and tiffMap each have their body on the signature line. The texture, image and PNG-encoding sources show the same drift. The encoder writes single-statement ifs on one line and closes namespaces with "}  // namespace" using two spaces, while other files use one.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it, so every functional change also drags in accidental reformatting. That is what makes the history hard to read.

I want to apply one formatter configuration to the whole tree in a single pass that changes nothing else. I could fix only the lines each future change touches, but then the inconsistency would linger for years and every diff would carry cosmetic noise. Fixing files by hand would just create another style. A mechanical pass is reproducible, so anyone can re-run it and get the same result. Once this baseline is in place, later changes stay clean. The rules the output should follow are:
- opening braces attached to function signatures;
- long argument lists wrapped, with continuation lines aligned under the opening parenthesis, and initializer lists wrapped, with continuation lines aligned under the first initializer;
- case labels indented one level inside a switch;
- non-empty function bodies always expanded onto their own lines, while truly empty bodies such as pngWarning, tiffUnmap and the KTTexture2D constructor collapse to {};
- single-statement ifs split onto two lines;
- one space before namespace-closing comments;
- stray double blank lines dropped.

A few edge cases need care. Log format strings must only be broken between arguments, never inside a literal, or the output text would change. Wrapped comments, like the one explaining which JPEG warnings count as damage, must keep their exact wording. The kFormatNames table gets realigned, so I should confirm that its order still matches kFormatBits and the pixel-format enum. Nothing in the JpegError layout or the reinterpret_cast in jpegWarning should move. I'll also check that no macro or preprocessor block is reflowed in a way that changes its meaning.

The same pass has to cover every C++ source, not just this decoder. That includes the resgen encoder, KTTexture2D and KTImage, and probably headers and other modules I still need to look through. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself should live at the project root so editors and any continuous check pick it up. I should also see whether the build or CI can run a format check.

Because the change is meant to be behaviour-neutral, the key check is that the project still builds cleanly and that whatever decode and texture tests exist pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins the style down. A quick comparison of the compiled objects or the test output before and after would confirm that only whitespace and brace placement moved.